Cutting the figure out of an image takes more time than it should. Every pixel's distance to the background colour is worked out one pixel at a time. The whole buffer is then read again to build a histogram and a third time to apply the threshold. When the caller passes an explicit threshold, the distances are computed only to be compared and thrown away. I want the cut to be noticeably faster on large images, with or without a given threshold. The resulting masks must stay exactly the same, and the transparency handling and the automatic (Otsu / border-percentile) threshold must not change.

Today `cortar_figura` walks the image row by row. For each pixel it calls `L::leer`, stops at the first alpha below 250 when the layout has alpha, and stores `distancia_de(px)` into `fila`, then into `figura`. Once every row is done there are two cases. With a given `umbral` it applies `b > t` over the buffer. Otherwise it builds a border histogram, runs `histograma_de_bytes` over all of `figura` (a second full pass), picks the threshold, and then thresholds in a third pass. The per-pixel read and the table lookup inside the innermost loop are the slow part, and the extra passes add memory traffic on big images.

My plan is to compute a whole row of squared colour differences at once with a row-level helper, `diferencias_de_fila<L>`, from `core/diferencias.hpp`. It fills a `sumas` buffer and returns false when it meets a transparent pixel, so I can break out the same way as before. I still need to check that the helper uses the same alpha rule (below 250) and the same sum that `distancia_de` indexes `distancia` with. Otherwise the masks will drift.

With a given threshold, the distances are not needed at all. I scan `distancia` once for the first sum `corte` whose distance is above `*umbral`. After that the cut is just `s[x] >= corte`, written straight into the row, so the final thresholding pass goes away (`if (umbral) return;`). This is only equivalent to `distancia[s] > t` if `distancia` is nondecreasing in the sum. It should be, since it looks like a root of the sum of squares, but I need to confirm that. For t = 255 nothing is above, so `corte` stays at `suma_maxima + 1` and no pixel is set, which matches the old behaviour.

In the automatic case I fold the histogram into the same row loop instead of a separate pass. It is unrolled by four with four partial histograms, as `histograma_de_bytes` did, so that runs of equal values don't serialize on one counter. I drop the eight-equal-bytes shortcut because there is no packed word to test any more. The 32-bit partial counts must not overflow. Before each row, if `en_parciales + w` would reach 2^32, I flush into `bins`, and I flush once more before `umbral_otsu`. A row wider than 2^32 is not a realistic concern. The tail loop for widths that are not a multiple of four counts into `parcial[0]`. On a transparent image the partials are not flushed after the loop, but that path returns before `bins` is read. Since `histograma_de_bytes` is gone, I should probably check that nothing else in the file calls it. The final pass uses a raw pointer over `n` bytes.

Other work: the header and `diferencias_de_fila` have to exist for every layout `L` that this template is instantiated with. `Fondo` must be built from `r0, g0, b0`. The transparent branch between the loop and the threshold has to stay ahead of the early return so that transparent images are handled as before with a given threshold too.

Tests should compare masks against a straightforward per-pixel reference. They should cover given thresholds 0, a middle value and 255, as well as the automatic threshold. They should use widths of 1, 3, 4 and 5 to exercise the unrolled loop and its tail, and layouts with and without alpha. They should include a transparent pixel in the first row, in a middle row and in the last column. Uniform images, where the histogram sits all in one bin, are worth pinning too.